The form palette test already checks that text, group box frames, the header strip, search marks and hovered buttons stand out from their ground under both a light and a dark palette. It never looks at the boxes a user ticks: the check boxes on the forms, the checkable entries in the main window's found updates list and the admin console's list, and the checkable items in the "Options" menu and the Programs grid's column filter menus. A box that fades into its ground, ticked or not, would go unnoticed. Every such box should reach a contrast of at least 3.

The test builds every form through EveryForm and measures contrast with strongestContrast and inkContrast on pictures cut out of the drawn widgets, probably once per palette. It runs under QTEST_MAIN, so the application object is a plain QApplication. For text and frames that is fine. For check boxes it is not, because the program's own UpdaterApplication decides how check boxes are drawn. A test run under a bare QApplication would measure boxes the user never sees. So I replace QTEST_MAIN with a main that builds an UpdaterApplication and sets AA_Use96Dpi, which probably keeps pixel sizes steady. It keeps QTEST_SET_MAIN_SOURCE_PATH and hands over to QTest::qExec.

Measuring a whole widget would not work. The caption's text would supply the strong contrast, and a faint box beside it would pass. The picture has to be just the box. For a QCheckBox the style gives that rectangle through SE_CheckBoxIndicator. For a list entry I build a QStyleOptionViewItem by hand: the check indicator and display features, the item's text, its check state and its visual rectangle. Then I ask for SE_ItemViewItemCheckIndicator and cut that area from the viewport. I clear the current item and the selection first, so each box is seen on the list's own ground and not on a highlight. Menus offer no such sub-element. There I take a square at the start of each item's geometry, as high as the item and pulled in 2 pixels at the top, bottom and left, so it holds the box but not the caption or the menu frame.

Both states matter, since a style can draw a clear unticked box and a weak tick, or the reverse. Check boxes and list entries are set to unticked and then ticked, and each state gets its own picture. Menu items are taken as they currently stand, because triggering them would run their actions. Hidden or non-checkable actions are skipped.

The menus must really be on screen. The Options menu is popped up at the main window's corner and waited on with qWaitForWindowExposed, then hidden. The Programs grid's filter menu opens from the header's sectionClicked and probably runs its own loop. So before emitting the signal for each column I queue a zero-delay timer. It picks up QApplication::activePopupWidget as a QMenu, takes the pictures and closes the menu. A flag records that a menu appeared, and the test fails for any column that opens none.

A test like this could pass on nothing if some place showed no boxes at all. So I count pictures before and after each place: found updates, the admin console, the check boxes across all forms, Options, and each filter column. I collect the places that added none and fail if any are listed. Only then do I measure. Boxes are lines and shapes, not text, so the limit is 3, not 4.5. Every box below it is reported with its place, caption, state and measured contrast to one decimal, so one run shows every faint box. The comment at the top of the file should name the new category, and the includes for QHeaderView, QListWidget, QMenu, QStyleOption, QTimer and the admin, updater-application and main-menu headers are needed.

This test pins down that every tick box reaches a contrast of 3 in every place, and in both states for check boxes and list entries. If it finds faint boxes, how UpdaterApplication draws them will still need a look.